In the main window's connection setup, the clipping, transfer-function and volume editor dialogs each wire their reload, undo and close signals to the view's matching slots with three near-identical connect lines. The repetition hides the signals that are specific to each editor, and it makes it easy for one editor to drift out of step when the shared wiring changes. I want the shared reload/undo/close wiring expressed once and applied to each of these editors. Behaviour must not change: every editor still reaches the same view slots, and each dialog's own signals stay connected as they are now.

Right now `make_connections` takes a pointer to each editor dialog (`ce` for `QtTransformEditorDialogue`, `te` for `QtTransferFunctionEditorDialogue`, `ve` for `QtVolumeEditorDialogue`). For each one it connects `reload_signal`, `undo_signal` and `close_signal` to `QtGLWidget::reload_slot`, `undo_slot` and `close_slot` on `v`. The three blocks differ only in the dialog pointer and the class named in the member pointer. The repeated block then sits between lines that do matter, such as `clip_signal`, the clipping tab or the transfer tab, which makes them harder to spot.

The member pointers name each concrete class, but these signals are probably declared once on a shared base, `EditTabDialog`, that these dialogs inherit from. I need to check that before relying on it. If the signals live on that base, I can take the member pointers as `&EditTabDialog::reload_signal` and so on, and pass any derived dialog through an `EditTabDialog*`. A small local lambda that captures `v` and makes the three connections keeps the helper next to its only uses and adds nothing to the class interface. A private member function or a free helper would also work, but both spread a purely local detail further than needed. Looping over a list of dialogs would break the existing flow, where each editor's specific wiring follows its shared wiring. I use `QObject::connect` explicitly inside the lambda, because the lambda captures only `v` and not `this`.

The edge cases are about what actually gets hooked up. If a dialog redeclares `reload_signal` or another of these signals in its own class, connecting through the base pointer would attach to a different signal, and the one the dialog emits would end up unconnected. So I need to check that none of the three dialog headers shadow these signals. The comment above the block should also say that each editor's reload, undo and close go to the view. The flood-fill panel and domain editor after the volume editor are outside these edits, and whether they share the base is still to look at.

No other code needs to change if the signals are inherited. For a test, I would emit reload, undo and close from each of the three dialogs and check that the view's matching slot runs exactly once per emission. That pins down both that the wiring exists and that no connection is made twice. It is also worth checking that a dialog-specific signal such as `clip_signal` still reaches `clip_slot`.